On the receipt and invoice editors, the commands to import a quote and to open the monthly, quarterly and annual summaries do nothing useful yet: they only say the window is not available. They should open the quote import for the current kind and the summary windows of that kind's year. Separately, a VAT rate read from the configuration file can be too long to archive, and saving then goes ahead without warning. It should be refused with a clear message before anything is saved, as row values already are.

Today the document editor wires the commands every kind shares (numbering, logo, plant data, the row warehouse pickers). It also has a loop over the kind's commands that gathers those whose windows are not built, and those say so. Receipts and invoices have four extra commands, cmdImporta, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale, that nothing connects to a real window. Quotes lack these commands, so I want to wire them only when kind_.ownsCommand reports the kind has them, from a small table of names and member handlers looped over in wireCommands. I still need a look at how the not-built loop treats these names, so that a command does not end up with a second handler telling the user it is missing.

The import is the simple part. The import window writes the quote into the editor it finds by the kind's marker, so cmdImportaClick only opens TfrmImportaPreventivi through OpenWithMarker, passing kind_.marker. The editor checks nothing before and computes nothing after. The numbering dialog already works this way.

The summaries are harder, because each kind has its own windows: receipts open frmRiepMensileRic and its siblings, invoices open frmRiepMensile and its siblings. I don't want the shared editor to include and branch on every kind's summary forms. The code suggests another way, overriding virtuals per kind as cmdTrovaClick does. But all three summaries follow the same pattern and only differ in which window opens. So I'll have the subclass pass a plain struct of three opener function pointers into the constructor, with an empty default so quotes need not care. The monthly and quarterly windows need the year, and the annual reads it from the start panel itself. The openers that know this live with the hand-off helpers in DocumentHandOffs.h rather than in the editor. If an opener is null, the click shows the same not-available text as before, so a kind without summaries still behaves sensibly. The editor keeps the struct by value, because the caller's copy may be a temporary.

The second problem sits in figuresFit. Row fields are cut to their capacity as the user leaves them. But the VAT rate field, txtPercIva, can be filled from the configuration file and never receive or lose focus, so it is never cut. A rate like 22,12345678901 would reach the record as something different from what is displayed. I'll add a check after the row checks. If the trimmed rate is longer than kNumberFields[0].capacity and NumberTextFits says cutting it would change the number, I call refuseField on the rate box. The message says the rate is too long to archive, with the usual not-saved tail. A long text that still fits after cutting, such as trailing zeros, should pass. The capacity I compare against is probably the rate's entry in kNumberFields, but I should confirm it really is the first one.

The header also has to change: the summaries struct, the four new handlers, the extra constructor parameter with its default, and the stored member. The receipt and invoice subclasses must pass their openers.

For tests, I'll parameterize the receipt editor suite over receipts and invoices. Each case checks the command hints and that every summary command opens the right window for its kind. In the calculation suite, I'll pin the too-long rate from the configuration file: the exact message, the page it lands on, and focus on txtPercIva. A few more rounding and overflow rows around the totals belong there as well.